When an agent reports a VM backup result, the coordinator applies it even when the VM was never assigned to that agent. It changes the VM's phase and volume activity, may count a success or failure, and only logs the mismatch afterwards. It also accepts any numbers in the result: a status outside the known codes, a negative or over-32-bit error count, a fatal flag other than 0 or 1, or a negative archiving status. A result from the wrong agent, or one holding impossible values, should change nothing and be logged with a clear reason. Valid results should still end their VMs as before.

Today `OnMsgVMBackupResult` first makes sure the GUID names a VM in `m_vmMap` that is in `PHASE_STARTED` or `PHASE_STOPPING`. Only that check stops a result. After it, the handler acts on the fatal flag, works out the new phase, updates the phase, and calls `DecrementVolumeActivityForVM`. Only then does it look up the sending agent and see whether the GUID is in its `assignedVMs`. If it is not, the handler logs "has reported status for a VM ... that wasn't assigned to it", but everything has already been applied. So any agent can end, fail or pend another agent's VM. The existing test even says so: a result from proxyA for VM 2 leaves it `PHASE_DONE` and counts a success. Nothing bounds the numeric fields either. The fatal flag is tested with `!= 0`, so a 2 acts as fatal. The archiving status is narrowed with `static_cast<int32_t>`, so an out-of-range value would wrap silently.

The fix is to decide whether to accept a result before touching any state. I'll gather every refusal into one check, `AcceptVMBackupResult`. It returns false after logging, and the handler then returns true, as it already does for the stray-VM case, so the message still counts as handled. Keeping the check separate and read-only makes it plain that a refused result cannot change anything. I could have moved the assignment test up inline instead, but the handler already does a lot, and a third refusal is coming. After acceptance the handler looks up the VM and agent again, this time for writing. Since the agent is known to exist and hold the GUID, the old if/else around the bookkeeping goes away. `completedCount`, `assignedVMs` and `completedVMs` are now updated unconditionally.

The order of the checks matters for the messages. The VM and phase check comes first, keeping its wording, so a result for an unknown GUID or a finished VM still says "not part of this job" or "not being backed up". The agent check comes next, so a forged result from the wrong agent is reported as not assigned whatever numbers it carries. The range check comes last.

For the ranges I'll use a small static table of field, name, min and max, read each field with `getint64`, and describe the first one out of range as "its <name> [value] is not from <min> to <max>". The bounds are these: status from 0 to `kResultSkipped`, error count from 0 to `INT32_MAX`, fatal flag from 0 to 1, and archiving status from 0 to `INT32_MAX`. The lower bounds of zero and the 32-bit upper bounds mean the later casts can no longer wrap. The Debug line that logs the received status still runs before the check, which is harmless.

A few edge cases need care. Every limit itself must be accepted: status 0 and 4, an error count of exactly `INT32_MAX`, and fatal 1. Every value past a limit is refused. A refused result must leave the VM in its phase and still assigned to the real agent. The real agent's later valid result must then end the VM normally.

The existing stray-results test changes. The cross-agent result is now refused, so VM 2 stays `PHASE_STARTED` and `m_vmSuccesses` is 0, and the log text is unchanged. A new test should assign three VMs to proxyB and send the bad cases one at a time. These are a success or failure from proxyA, status -1 and 5, error counts of -2147483648 and 2147483648, a fatal flag of 2, and an archiving status of -1. After each, the test checks the logged reason and that nothing moved. It then checks that values at their limits are taken and that the real results end the VMs.